Djot and Org headings (including Org's `#+TITLE:`) are read into a finished inline list and only then handed to the import sink. Paragraphs, by contrast, stream their items into the sink's paragraph parts as they are read. Headings should be read the same way, so a heading's items reach the sink as parts. The heading must come out as before: its opener kept apart and backslashes at the end of its text isolated.

Headings now go through a helper that opens the heading's endo-simmere in an ItemParts and has a callback read the text into it. For that, the free functions org_inlines, djot_inlines and rst_inlines each get an overload taking ItemParts&. Each builds its converter and calls LightInlineConverter::convert_into on it. But convert_into is protected, meant only for subclasses' construct_at, so those free functions cannot reach it. I'm making it public rather than adding friends for each format. The converters are already used from outside through convert, and this is the same reading with a different target.

The contract needs stating for outside callers. convert_into leaves trailing backslashes alone, on the view that the enclosing list isolates them once whole. A caller whose items hold them, such as a heading's simmere, must do that itself; the heading helper does it when the simmere closes. For rST, the converter's error() has to be checked after convert_into returns. Tests should cover a heading whose text ends in a backslash, one whose text starts with `#`, and one whose inlines go out as paragraph parts.